When a deal is passed in (nobody bids) and it is not played as Ramsch, the reckoning text still says that some player wins or loses the game with so many points. That is wrong. Nobody played, so the text should only report that the game was passed in, and it should name no winner or loser.

Right now abrechnungText always builds its text the same way. It clamps r.spieler into the range 1 to 3, picks "gewinnt" or "verliert" from r.gewonnen, adds the points from spielWerte[0], and then appends r.text2. For a passed-in deal, spieler is probably 0, and the clamp turns that into seat 1. The result is an invented declarer with a wrong win or loss. I'll return early when cg.skat.spiel.typ is kEingepasst and the deal is not ramsch, and in that case the text is just r.text2. Ramsch after a pass-in has no declarer either, but its texts come from a separate path, so I'm keeping it out of this check.

The test should build a game of kEingepasst with empty hands and no score. It should check that the text is exactly "Spiel wurde eingepasst", which probably is the text2 the test helper spiel produces for this case. It should also check that seat 1's entry in the result stays 0, so no player is charged.